Every rebuild of the task list regroups the completed tasks by month from scratch, and it does so by copying every done issue into month groups. With many completed tasks, refreshing the panel does needless work. Rebuilds should stay cheap, and the grouping must look exactly as it does now.

Right now `rebuild()` asks the store for `doneByMonth()`, keeps the resulting `MonthGroup` vector in `doneGroups_` (since items point into those issues), and adds rows from each group. That copies every done issue on every rebuild and works out each issue's month label again each time. `addRows` also finds duplicate keys by scanning every item added so far in the section, which is quadratic. I want to group directly over `store_.done()` by pointer, in newest-month-first order with issues kept in their original order. I'll memoise the month label in a `monthOf_` map keyed by issue id plus the updated and resolution dates, so a new version of an issue gets a fresh month. Then `doneGroups_` and the month_group include can leave the header.

To keep one row-adding path, the `Issue` vector overload will build a vector of pointers and delegate to the pointer overload. Duplicate keys will be tracked in a `std::set`. `monthOf_` is cleared together with `heights_` when the cache grows past its bound. Tests should check that the month order and per-month issue order match the old grouping, that a repeated issue gets a "#" key, and that a changed resolution date moves the issue to a different month.